The progress window has two problems with how it lets the rest of the program paint. When the program starts by opening a map, showing the progress makes the main window paint once empty and then again a moment later with the map, which looks like a flicker. During a long operation, the other windows are not repainted while the steps run, so a window that is uncovered or changed stays stale until the end. Other windows should repaint during the steps. Keys, clicks, timers and sockets must still wait until the operation finishes, so that nothing touches the map while it is being built or read. A short start should show the main window only once, with its content.

Today `ProgressWindowHolder::Show` shows and raises the window and then calls `QCoreApplication::processEvents` with user input excluded, so the progress window maps and paints even though the caller keeps working. That same call delivers events to every window. When the main window has been shown but has never been on screen, as at startup while a map opens, it maps and paints empty right then. When the map arrives it paints a second time. In the other direction, `BNProgressWindow::PaintNow` only repaints the progress window itself, so while the steps run no other window gets its paint events.

For the start, I keep the events waiting while some other top-level window is visible but lacks `Qt::WA_Mapped`. I check this by walking `QApplication::topLevelWidgets()` and skipping the progress window. A `QElapsedTimer` records when the wait began. Show passes the events only if no window is waiting or the wait is already over. Step passes them once the wait has run past the limit, which I set at 100 ms, roughly what a user still perceives as instant. The timer is invalidated once the wait has expired and in Hide, so the next Show starts clean. I considered dropping the processEvents call from Show entirely, but then the progress window would not appear until the first step. I also considered always delaying it, but then the common case, where every window is already on screen, would lose the immediate paint it has now.

For the long operation, PaintNow is already throttled by `PaintDue`. It processes events after `repaint()`, excluding user input, socket notifiers and timers. That lets uncovered or updated windows paint without letting anything else run against the map. `X11ExcludeTimers` may not hold timers back on every platform, so that needs a look.

The tests should pin down the following. A visible window that gets `update()` while only Step is called still gets its paint. A one-millisecond single-shot timer does not fire during the steps and does fire at the next real processEvents. For the start, after showing the progress with an unmapped main window, a queued call does not run and the window stays unmapped. After more than 100 ms and another next-task call, both the queued call and the mapping have happened. Once every window has been on screen, Show lets events through at once. The startup report's first-paint arming probably needs to change to match this.